When a saved monitor recording is opened, the chart view shows the trace from its very beginning, not where the recording actually happened. A reopened recording should land on its earliest run. A recording shorter than the chart should end at the right edge, as the monitor last showed it. That way users see their data right away instead of having to scroll for it.

Today OnUpdate with no hint rebuilds the screen traces and marker items, invalidates the chart, and leaves scrollOrigin where it was. A freshly opened document therefore starts at its origin. StartMonitor already drops a marker labelled "start" at the chart's right edge each time a run begins. Those markers tell me where the runs are. I'll pull the literal into a shared constant so the writer and the reader can't drift apart. I only want this on opening, so I'll take it as "no screen traces yet" before the rebuild, and skip it while running() is true.

The new method scans the markers for that label with a finite x. It converts x to a pixel via secondsPerPixel and keeps only pixels within the first trace's firstPixel..lastPixel. A ring the monitor didn't fill holds nothing before that run. I take the earliest such pixel. I cap the origin at lastPixel minus chartWidth, then floor it at firstPixel, and clamp it to int32. After that I call UpdateScrollPos and LayoutMarkers.

If there is no qualifying marker, nothing moves. Tests should cover:
- the earliest marker winning
- out-of-range markers being ignored
- the short-recording case aligning to the end
- no scroll happening on a later full update

StartMonitor also needs m_doc.PrepareMonitor first, so that its marker follows the new sample intervals.